The peak tracking in BlockPeaks::add carries its own hand-rolled eight-lane min/max loop over the driven and output buffers. It duplicates block min/max logic that belongs in one shared place, and is hard to read and maintain. I want it to reuse common block max/min helpers and still produce the same peaks.

Right now BlockPeaks::add seeds four eight-element arrays from drivenHigh, drivenLow, outHigh and outLow. It sweeps the buffers in strides of eight so the compiler can vectorise, folds each lane back through the scalar add overload, and finishes the tail samples one at a time. It works, but the same idea is probably needed wherever block peaks are taken. Keeping a private copy here means tuning it twice. I'd rather call blockMax and blockMin, which take a pointer, a length and a running value. That assigns the four fields directly instead of going through add (float, float). I need to check that the scalar add does nothing beyond updating those four fields, such as counting or flagging, or that behaviour would silently disappear.

I also need to check that blockMax and blockMin exist with that signature, or add them. They should handle n of zero by returning the running value unchanged, and handle n that is not a multiple of the lane width. NaN handling may differ from the old ternaries depending on how they compare. A test should feed buffers of assorted lengths, including zero, one and non-multiples of eight, with extremes placed in the tail. It should check that the highs and lows match a plain scalar reference across repeated calls.